A stored password entry that starts with the PBKDF2-SHA256 marker but is damaged is handled badly today. If its iteration count is absurdly high, the password check can run for hours. If it fails to parse, the code treats it as an old-style encoded password: it compares the input against it that way and, on the next save, hashes the damaged text as if it were an old password. A damaged hash entry should be recognised as a hash, let no input pass, and stay unchanged when saved.

Right now `alsHash` is the only thing that decides whether a stored value is a hash. It accepts any positive round count. Whenever it returns nothing, `passwortStimmt` falls through to the legacy comparison via `passwortkodieren`, and `passwortSpeicherform` runs `passwortHashen(passwortkodieren(...))` on the value. So a string like "PBKDF2-SHA256:abc:...:..." with a broken field is treated as an old plaintext-style password. It gets compared that way and then wrapped in a fresh hash, and the original damage becomes permanent. A count that parses fine but is enormous goes straight into `ableiten` and keeps the check busy for hours.

I'll separate "this is meant to be a hash" from "this hash is usable". A small prefix check, `istHashform`, looks only at the marker followed by ':' and decides which path a value takes. `alsHash` keeps doing the full validation and also gets an upper limit on rounds, `höchsteIterationen` (10,000,000), with a comment saying a higher count means damage. In `passwortStimmt`, a value with the prefix that fails validation returns false for every input. `passwortSpeicherform` keys on the prefix only, so a damaged hash is returned as it is and is not re-hashed. I don't want `alsHash` alone to decide the route, because that is the cause of the fallthrough. The empty-string case stays first and keeps its meaning.

Tests should cover several cases. A prefixed value with too many rounds rejects every input and returns quickly. A prefixed value with a bad salt or a hash of the wrong length rejects everything and comes back unchanged from `passwortSpeicherform`. A valid hash and a legacy encoded value behave as before. I should also check whether any existing legacy passwords could begin with the marker text.